The conversion still runs as separate in-place passes over the container, including a size-field patch pass, followed by a streamed splice. That makes a single conversion hard to reason about, and the tests and benchmark keep depending on that standalone pass. The wanted outcome is one conversion: a block-wise scan streamed into a staging file. The differential test and benchmark should check and time that scan, not the retired pass.

This differential test file compares CreateHd against ReferenceConvert on many random containers. It also has a second test that drives PatchSizeField directly on self-overlapping "A"/"B" byte runs and checks the result against testing::ReferencePass. Once the conversion becomes a single scan streamed into a staging file, PatchSizeField is no longer part of the engine's surface, probably, and this test would only pin down a function that is going away. So I drop it and rewrite the file's header comment to describe the one conversion. The end-to-end comparison with the byte-by-byte model stays as the real check.

The overlap case it covered, where the scan resumes directly behind each replacement, still matters. I need to confirm that the random containers in the remaining test produce such overlaps, or that the block-boundary CreateHd tests cover them, which now use kScanBlockSize rather than detail::kScanBlockSize. Elsewhere, the benchmark swaps PatchSizeField_8MiB for a BlockScan that uses ContainerScan and PutDword on a read-only file. The file-system interface gains OpenReadOnly and Copy, and View goes away. The ConvertsTheStagedContainer test now checks that no texture file is created when none was given. ReferencePass may become unused in the test helpers and is worth checking.